The main window opens wherever its stored or designed geometry says, even when that spot is not on any current screen. A cfg.ini saved on a wider or extra monitor can put the window out of sight. The design size can also run past a small laptop screen or sit under a panel. The window should always open somewhere the user can reach it. A saved position that still shows on a screen should stay as it is.

Today the window model's geometry is taken as is. ApplySettings moves and resizes it from cfg.ini's left, top, width and height, and nothing checks it against the screens. The placement helpers only know the primary screen's size. I'll give the Environment a list of available screen areas, without task bars and with the primary first. When that list is empty, the fallback is the whole primary screen of screenSize. Then I'll add StartupGeometry next to PlacementGeometry. It runs in two places: once before the settings load, so the unstored design geometry fits, and once after they apply, with positionStored true only when both left and top came from the file.

The two cases need different rules. An unstored geometry has to lie fully within some screen. Otherwise it is centred on the primary screen and shrunk to fit it, which also gets it out from under a top panel. A stored one is kept if at least VisibleCornerPx square of it shows on any screen. That respects a user who left the window partly off the edge, and it brings back one that only shows a sliver or sits above the screen. An empty screen list leaves the geometry alone. Tests should cover the design geometry on full HD, on 1600 wide and on a 1024 screen, a panel offset, a second screen for both stored and unstored windows, a window fully off screen, a corner-only one, one above the screen, and no screens at all.